In query mode the filter bar rejects the window's own query terms, such as "marked", and paints a valid query red. When a broken query is fixed, the window is never told, so the old fault message can stay in view. When the bar is reopened while its query is still broken, the fault is not reported again. The find dialog does not check a query as it is typed, and it forgets between runs whether plain text, regular expression or query was chosen. Both places should judge and colour queries the same way.

Right now `FilterBar::checkQuery` parses the text with `veltrace::parseQuery` on the Latin-1 form and nothing else. The parser is never told which extra terms this window understands, so a query like "marked" fails here even though the window could evaluate it. `addQueryTerm` has the same gap: it re-parses the shown text without term names to see whether the root is an OR. The notification logic only fires `queryInvalid` when the error is non-empty and differs from the previous one. Nothing is emitted when a query becomes valid again, so whatever shows the fault has no cue to clear it. The red and green backgrounds are literal colours here, and the colour rules dialog keeps its own copies.

The find dialog needs the same checking, so I don't want to copy this parse-and-compare block a second time. Instead I'll move it into a shared check object that both widgets own and build around their line edit. It takes whether query mode is on plus the term names. It keeps the error and the position it marks from, and reports whether the outcome changed enough to announce. The filter bar then emits a `queryChecked` signal carrying the error, which is empty when the query turned valid. That replaces `queryInvalid`, so listeners of the old signal need updating. A new `setQueryTermNames` stores the names, re-checks and repaints, because names arriving after text was typed can flip the verdict. `open()` re-emits a standing fault, so a reopened bar shows its problem again. `addQueryTerm` passes the term names to the parser as well. Otherwise a query accepted by the check could make that parse fail. The colours become shared constants that the filter bar, find dialog and colour rules dialog all use.

There are a few edge cases. With query mode off, or an empty text, there is no error. The term names are `string_view`s, so whoever supplies them must keep the storage alive as long as the widget; that still needs a look at the call sites. The find dialog should store its mode under one key and reuse the same mode strings as its history, so old history entries still map correctly. The window presumably has to call `setQueryTermNames` on both widgets and listen to the new signal; that wiring still needs checking.

Tests should pin down several things. A query using a window term is valid once the names are set and invalid before. Fixing a broken query emits `queryChecked` with an empty string. Opening the bar with a broken query emits the fault again. `addQueryTerm` works on a valid query that contains a window term. The find dialog colours and tooltips its field like the bar and restores the chosen mode.